When the server turns down a write (creating a client with an ID that already exists, or deleting or updating a client that belongs to another adviser), the client code still reports success. The text the server sent back is also lost behind a generic parse complaint. A refused write must count as a failure. Any status of 400 or above should be a refusal, and the adviser should see the server's own words. The local client list must stay as it was. Saving sustainable-consumption parameters must likewise tell the caller whether the save happened.

Today the write calls treat any reply as success. The tests record this: `CreateClient` with a duplicate ID is expected to return true, and so is `DeleteClient` with another adviser's token, as long as an "already exists" or "another adviser" message appears. A caller cannot tell a refusal from a save without reading the message text. `ReadClient` for someone else's client only promises a message that starts with "Error processing request ". The refusal body is plain text, so that message is probably a complaint that the text is not JSON, and the server's reason is lost.

The rule I want is simple. Any status is an answer, but a status of 400 or above means the write was not done. The function returns false. The message is exactly the body the server sent, decoded as UTF-8, and nothing is added or escaped, so markup like `<b>` passes through verbatim. For the read, the message becomes "Error processing request " followed by the server's words. Saving parameters currently returns only a string, which cannot say whether the save happened. It has to return both a flag and the text, and the caller shows the text. I would rather change that return type than guess success from the wording. The forecast path that saw a 500 now raises a refusal error instead of a parse error, so the same distinction holds there.

I don't want a cheaper fix that checks each body for known phrases. The status code is the contract. Phrase matching would break as soon as the server rewords a reason, and it would say nothing about 500 or 409. I also have to make sure the request still leaves exactly once. Local state must not move on refusal: the list keeps its size, the first entry keeps its ID and its old surname, and its details stay marked as downloaded.

While I'm here, several related reads need tightening. A record reply whose `tblClientID` names another client has to be refused. The message is "Error processing request The server answered with the record of another client.", and the entry is left undownloaded. Numbers too big for their field read as 0: 1e39 does not fit a float and 1e300 does not fit an int, but 1e38 still fits and stays. Every load should set `DisplayedName`, even blank names like "Dr  ", so look-ups work without a grid refresh. `AgeInYears` should be days since the date divided by 365.25, plus the fraction of today that has passed, and an invalid date gives 0.

The tests repeat the same steps many times: start a tiny server, set a canned reply, swap `BaseURL`, then restore it. A restore can be skipped when a `QVERIFY` returns early. A scoped helper that swaps the URL and restores it in its destructor removes that risk, so I'll use `TTinyServerScope` throughout.

The tests should pin down a data-driven grid. It covers update, create, delete and saved parameters, each against statuses 200, 400, 403, 409 and 500. Each case checks one request seen, success only below 400, the exact text shown, and an unchanged list. I'll also add a round trip for partner names: they are encrypted on the wire under the client ID, contain none of the plain names, decrypt back, and read back whole, including long non-ASCII surnames. Age boundaries cover today, exactly 60 years of 365.25 days, and one day short of that.